The CLI currently owns the component-hosting machinery itself: status checking, class creation, session setup, edits and tracing. We want that logic in the host library so other callers can reuse it. The CLI must keep its exit codes, including status 2 for requests the host rejects as invalid.

Right now the CLI defines MemberFailure and call() next to main. call() turns a failed HRESULT into an exception, using the error info's description when there is one. The header also holds create(), the Edit struct, the control/edit helpers and a Session that registers and revokes host classes. I am moving all of that into the host library, presumably behind host/session.h. The CLI then keeps its names through using-declarations for host::call, host::MemberFailure, host::create and host::Edit. Aliasing is better than renaming every call site, and it avoids keeping two copies of the same logic.

Session will hold a host::ComponentHost member in place of the manual serve/revoke calls. TraceFile will implement host::Recording through start and stop overrides. Edit validation now probably lives in the host and throws host::InvalidRequest. main has to catch that and exit with 2, the same as UsageError. A test should check that an edit naming an unknown control still exits 2 and changes nothing, and that a member failure still exits 1.